A component whose results live in its disk cache trusts that directory blindly. If another component with the same id removes or empties it, reads quietly recreate an empty cache and hand back defaults or nothing, and the component still claims success. When one output variable fails to unpickle, the error does not say which variable or component it belongs to. An asynchronous run that fails shows no error lines, although a synchronous run does. Clearing the old disk cache after an asynchronous result can stall the pool's shared result handler. Stale caches should be reported, read errors should name their source, and async failures should appear like sync ones.

Today `read_store` joins the component's `diskcache_dir` (and an optional sub-store such as `non_module_outputs`) and opens `diskcache.Cache` on it without checking anything. If the directory has gone, opening it creates a fresh, empty one. `main_store_get` then returns the caller's default, and `non_module_outputs` sees no keys and returns None. Nothing tells the user that the results they are reading no longer exist, and the component's status stays whatever it was, probably SUCCESSFUL. This is the core problem: the results are stale, but the component cannot tell.

I'll put the check at the one place every disk read passes through. Before opening anything, `read_store` should test with `os.path.isfile` for the main `cache.db` and, when a sub-store is asked for, for its own `cache.db`. If either is missing, the read goes to one `[[noreturn]]` helper, `stale_directory`. It sets `status` to the INVALID stepmark and raises `FileNotFoundError`, naming the directory and component and saying the component must run again. Failing loudly is better than returning None, because None is a legitimate value of an output, and only a raised error makes the component stop answering stale results.

File presence alone misses two cases. A directory can be emptied without being deleted. So `main_store_get` also checks that the store's `status` key still equals the CACHED spoolmark, and treats anything else as stale. It must raise only after the store has been closed, which is why I use a flag rather than throwing inside the body. The outputs sub-store can also be emptied. An empty result is only suspicious when the component's `in_and_out` record says there were outputs, so I check that record before declaring the cache stale. A component with genuinely no outputs still gets None.

For unpickling, I catch `Exception`-derived errors around each `get`. I re-raise them as a RuntimeError that names the variable and the component and includes the repr of the original, with the original set as `__cause__` so the traceback keeps it. Errors that are not `Exception`, such as KeyboardInterrupt, pass through untouched.

Clearing the old cache after a new result needs different behaviour on the async path. `execute_async_result` runs on the pool's result-handler thread, which serves every component of the pool, so waiting there for another holder's lock record would hold up everyone. `define_diskcache` will return a `ClearForNewResult` callable, stored in `Env`. It takes a `wait` flag: the synchronous `execute` passes true and waits within the lock timeout, while the async path passes false, a zero bound. A `TimeoutError` is logged as a warning, and the new result stays what the component answers. I still need to check how `clear_directory` treats a zero bound. In the same area, `delivery` gains a `show_failure` flag, taken from `send_to_front`. After the operation, a FAILED status calls `show_exception_msg`, as the sync path does. The call sits inside the existing try, so nothing escapes the pool callback.

Tests should cover these cases:
- Deleting or emptying a written cache directory makes reading outputs raise `FileNotFoundError` and sets the status to INVALID.
- An emptied outputs store beside a recorded output list is reported as stale, while a component with no outputs still reads None.
- A corrupted pickle for one variable yields a RuntimeError naming it, with `__cause__` set.
- An async failing run with `send_to_front` shows its error lines.
- An async result whose lock record is held elsewhere logs the warning and keeps the new result instead of blocking.